Some lines in the command-line tool's analyze command run well past the project's line-length limit. They are mostly the ones that wrap translated messages, such as the "Check before trimming" hint and the usage errors for unknown options or missing files. These should be rewrapped to match the formatting used elsewhere, so the code stays readable and formatter checks stay quiet. Behaviour and message text must not change.

In printHuman and runAnalyze, a few statements put a whole QCoreApplication::translate call and any .arg on one line. Examples are the review hint built from shownReview(), the "unknown option '%1'" error, and the "no video files given" error passed to usageError. The other CLI command sources are getting the same treatment, which suggests these lines fail the formatter's column limit. I am not changing logic here. I only break each statement the way the formatter would: chained stream operators each go on their own line, the .arg call is indented under translate, and usageError arguments are either aligned after the open paren or moved to a new line when they still don't fit.

I have to leave the translation context and source strings exactly as they are, character for character. If a literal changes, translators lose the existing entry. I also keep the trailing '\n' and the "  " indent in the output. No behavioural test is needed. Running the formatter check over the file should pass, and the existing CLI tests should still produce the same output.